Several public methods still carry PascalCase names, along with some class names inherited from the old forms. Examples are MarkCommands::ShowMarkNote, WavPair::OpenWavPair, CreateRIFF, Playback::PlayRecording, Form1 and frm_graph. The rest of the codebase uses lowerCamelCase methods and descriptive class names. Rename them so the API reads consistently, without changing behaviour, and keep the tests and benchmarks building against the new names.

The mark-note test in this file calls MarkCommands::ShowMarkNote. That method shows a record's note once per screen, skips records that have no comment or no mark, and does nothing when fileTitle is empty. The name is a leftover PascalCase method next to lowerCamelCase ones such as lastNotedRecord and flyNoteChanged. Related renames are happening across the project in the same pass: OpenWavPair becomes openPair, CreateRIFF becomes convertToWavPair, PlayRecording and ShowRecordSpectrum lose their capitals, ConnectDatabase becomes connectDatabase, and Form1/frm_graph become MainWindow/SpectrumWindow. Object names such as lst_trigger and iFourier also change, so findChild lookups need updating too.

In this test the only change needed is renaming every call to showMarkNote. The assertions stay exactly as they are. The emitted text keeps the "n° Record 40 alle 10:00:05\r\n…" format. The signal still does not fire again across the repeated record, the uncommented mark and the unmarked record. lastNotedRecord still moves to 42 and stays there once fileTitle is cleared. Keeping the assertions unchanged is the point, because the test then confirms the rename changed no behaviour. I won't keep deprecated aliases under the old names; a clean compile break is easier to chase down. I still need to grep the whole project for any remaining callers of the old names, including string-based object-name lookups, which the compiler won't catch.